The register's fee fields (交费金额 and 学杂费) take any text. Entries like "3,800", "约4200", "四千五百" or "4500元" get stored and then count as 0, or as another figure, in every total. Both fee fields should accept only plain amounts, optionally negative and with up to two decimals. The register check should report stored fees that are not amounts so they can be found and fixed. The input form should refuse to save a new or changed record whose fee is not an amount and should say which field is wrong.

Today CheckTrainee validates dates and their order, and CheckRegister only reads number, name, sex, identity number and the date columns. A fee like "3,800" or "约4200" passes unnoticed and quietly distorts every total. I want one shared test of whether a fee text is an amount, so the register check, the form's save check and probably the import all agree. The shared test goes in the conversions module as IsFeeAmount. It allows an optional "-", ASCII or full-width digits, and an optional "." followed by one or two digits, with blanks trimmed at the ends. It rejects "+4500", "1e3", "4500." and ".5".

ProblemCode gains InvalidAmount, and in this file ProblemCodeText maps it to "金额无效". CheckTrainee loops over Columns().fee and Columns().miscFee after checkOrder and reports each non-empty cell that is not an amount. Empty fees stay allowed, because the shared test treats empty text as no amount and callers must check for empty first. CheckRegister has to fetch those two columns too, otherwise the cells would be blank and the new check could never fire. I also update its comment listing the columns it reads. The results still pass through sorted(), so ordering keeps working. StageOrder and the later codes shift by one in the enum, so I should look for any place that depends on their numeric values.

The form refuses to save a bad fee with a message naming the field. A record that already holds a bad fee still opens, but it cannot be saved until the fee is fixed. The import test's fixtures need real amounts in both fee columns. Tests should cover the accepted and rejected forms of IsFeeAmount, an InvalidAmount problem for a bad stored fee in either column, and no problem for an empty fee.